When a chart redraws from scratch, a series that is short enough is always decimated again straight from the store, even in full view. This happens on every full redraw, for example each time the compressed display's width steps up or a range changes. Only long series in full view reuse a kept summary. At sizes like 5000 points in a maximised window, these full redraws cost more CPU than they should. Short series in full view should reuse kept work the way long ones do, and the memory this uses should show in the layer's reported summary size.

Today DrawColumns reads a series from its kept SeriesSummaryCache only when `whole` is set and the history holds more than four times the column count. Everything else goes to DecimateSeries over the store. That includes every short series in full view, which is redecimated on each full redraw. SetLines carries a Kept entry over when id and entry match, so per-series state already survives line changes. SummaryBytes counts only the summaries.

I plan to give Kept a second cache, a SeriesPointCache, for short series in full view. The threshold `few` (4 × columns) picks which cache to use: at or below it, the point cache with `few` as its limit; above it, the summary cache as now. If the chosen cache can't answer, DecimateSeries still runs. A separate cache seems better than stretching the summary cache down to short series, because it keeps each cache simple and matched to its size range. When a series in full view grows past `few`, I release its point cache so the memory doesn't linger. SetLines has to move `points` along with `summary`, and SummaryBytes has to add `points.bytes()` so the reported memory stays honest. I'll update the header comments to match.

A test should check that the output of a short series in full view is the same whether it comes from the point cache or from DecimateSeries. It should also check that crossing `few` switches to the summary and frees the points, and that SummaryBytes covers both caches. On the benchmark side I'll add a 5000-point maximised full-redraw case. The live benchmark will count full redraws and their CPU through LastUpdateWasFull, so the gain shows up there.